Some source modules produce their rows bottom row first, which is the order the image record keeps them in memory, yet the driver always demands top row first. Such a module must then buffer or re-read its whole picture just to turn it around. When no adaptive palette is being built, row order makes no difference to the result. The driver should accept rows in either order and give the same picture, at full size and reduced. A module that stops early and declares its partial rows void should leave those rows blank.

Today `next_row` steps `row_cursor` back one stride before each store. The first row delivered, the picture's top, ends up last in the block, and `copy_rows` assumes delivered row n is picture row n. `choose_quantize` is the only place that decides `quantize_colors`, and it writes straight into the decompress object. So nothing can learn beforehand whether an adaptive palette is coming. That is the one case where order matters, because the first colour met takes the first entry.

I will pull that decision into `quantize_wanted(flags)` and have `choose_quantize` call it. That keeps one source of truth, with LOAD_NO_QUANTIZE beating LOAD_QUANTIZE, which beats the screen test. The reader start can then tell the source, before `start_input`, that any order is acceptable exactly when no palette is wanted. The alternative, letting a bottom-up module buffer and reverse rows itself, is the cost I am trying to avoid.

On the output side, `row_output` gets a `bottom_up` mode, entered by `store_bottom_up`, which resets the cursor to `pixels` and walks forward. The bound check still returns nullptr once `rows_stored` reaches `height`. A separate `copy_rows_bottom_up` maps delivered row n to picture row height-1-n. It stores that row only when it is a multiple of `scale_denom` and its reduced index is below `output_height`, so the stored set matches the top-first path and the reduced bottom row lands at the block's start. Skipped rows need no sRGB conversion because there is no palette to feed. I will factor the fetch-and-warning check into `take_row` and the conversion into `convert_colours`, so both loops share them.

For early stops, `blank_stored_rows` zeroes `rows_stored * stride` bytes. In bottom-up mode it starts from `pixels`; otherwise it starts from `row_cursor`, which sits at the lowest stored row. It runs only when the source sets `rows_void`. Tests should pin down several things. Bottom-up delivery at denominators 1 and 4 should reproduce the top-first picture with ten row calls. LOAD_QUANTIZE should still get top-first rows, with the top-left colour as entry 0. A bottom-up source that stops after three rows and voids them should leave nothing stored.